When a scanned PDF goes through the pdf2word command line, its pages come out as pictures only, and no words reach the Word document. Users want the text of scanned pages recognised by default, a way to turn that off or to force it on every page, and a way to pick the recognition languages, such as eng+deu. A wrong mode or unknown language should be a usage error. A language whose data is not installed should be named in the error. The command-line tests should cover all of this.

Today the CLI tests check that malformed options exit with status 2, that help and version exit with 0, and that ordinary conversions work. Nothing exercises scanned input. The CLI is gaining --ocr auto|always|never and --ocr-lang, so the test file needs cases for both. A bad mode value ("sometimes") and an unknown language code ("xyz") belong with the other usage errors that must exit with 2.

The real behaviour test uses a scan fixture, scans/scan-text.pdf, whose text shows only in its picture. I check the text recognizer through its header rather than guessing. Builds without recognition exist, so the test asks TextRecognitionBuiltIn() first and skips if it is missing, rather than failing. I run the file three times. First with --ocr never and --force into the output folder: the exit code is 0 and "Quick brown" must not be in the RTF, which proves "never" leaves the page a picture. Then with --ocr-lang eng+deu under the default auto mode: "Quick brown" must appear, which shows a multi-language list is taken, and the mode default reads the scan. On failure I print the errors stream to make it easy to diagnose.

Last, eng+xyz: "xyz" is probably a well-formed code with no installed data. I want exit 2 and an error output containing "text recognition language not installed: xyz", so that the missing language is named and the whole list is not rejected as a lump. I still need to check how the CLI tells a malformed language from an uninstalled one. Both cases exit with 2 here, so the test cannot tell them apart; only the message can.